The capture tool writes every frame exactly as the show renders it. The interactive player can already calm harsh flashing for viewers who need it, but captured videos cannot. Captures should offer the same gentle mode as an option. It should begin at the first frame actually written, just as the player's begins at the first frame it shows, so a recording matches what a gentle-mode viewer sees.

Right now Play hands each Shown_Frame from Capture_Show straight to every output's sink. The progress sinks, with an empty name, get the fast-forward frames too. The named outputs get frames only once writing turns true. Nothing changes the pixels. I want to run the platform's gentle filter over the frame when options.gentle is set. It has to run only while writing, so the filter's state starts with the first written frame and not during fast-forward. I can't change the frame in place, because its pixels belong to the show. So I copy pitch times height bytes into a buffer that is reused across frames, filter that copy, and point a copy of the Shown_Frame at it. Every sink then gets that shown frame.

The capture options probably need a gentle field, plus whatever parses it. The filter is built with options.frames_per_second, because its timing depends on the frame rate. A test should pin down a few things. Without gentle, the output is unchanged. With gentle and a from position, the first written frame is the filter's first input. The source pixels are never changed.